The seed/fixture checks for the expense and supplier data don't check two situations that the statement and opening-balance logic depends on. One is creditors whose movements fall before, during and after October 2025. The other is an advance (ANTI) that the opening balance should not count. We need the sample data to guarantee both, so regressions in period-boundary and advance handling get caught.

The Casos table pairs a description with a SQL query and an expected value, and it already pins down things like catalogue balances matching open charges and counts of charges due or overdue. Nothing there yet guarantees that the test data actually exercises a reporting period with history on both sides. A statement for October 2025 needs creditors that have movements before 2025-10-01, within 2025-10-01 to 2025-10-31, and after 2025-10-31. Otherwise the opening balance, period movements and exclusion of later entries could all be wrong without any test failing. I'll add a case that counts distinct COD_ACRE in tblGastosEnc meeting the first condition directly and the other two through EXISTS subqueries, and expect 10. I'm restricting COD_ESTATUS to 1 and 5, which I take to mean active and probably settled, so cancelled rows don't inflate the count. BETWEEN is inclusive, so the day boundaries line up with the strict < and > on either side.

The second case pins exactly one CON_GRL='ANTI' row with status 1 or 5. That is the advance the opening balance is meant to leave out. Using an exact count rather than ">0" keeps the expected statement totals stable. The seed generator probably has to be updated to produce these rows with matching amounts. The numbers 10 and 1 must match what it inserts.